With the code choice "自動判定", a page served in UTF-8 without a byte-order mark can come back garbled when its start is a long run of plain ASCII, such as a server's 404 page with a big style block in its head. Such pages should be read as UTF-8, status and all, so the Japanese message on an error page comes through intact.

Today the automatic choice hands the page to JudgeCode, which judges from a window of the page. When that window is all 7-bit bytes, the judges have nothing real to go on. A page like the one I have in mind has about forty lines of CSS before the first non-ASCII byte, so the verdict is probably a guess, and it can land on "SJIS", "EUC" or "UTF7" when the body is UTF-8. Making the window bigger would only move the limit; another long head would beat it again. I would rather mend the verdict. If the first window is plain 7-bit text, a second window starts at the first later byte with the eighth bit set, a zero or an ESC. The ESC keeps JIS pages detectable. If the judged window holds eighth-bit bytes, "UTF7" is ruled out. If the verdict is "SJIS", "EUC" or "UTF7" but the whole page is well-formed UTF-8, UTF-8 wins. That is at most two windows and one more pass, so the cost stays linear.

I will put this behind a page-level judgement and have FetchPageText use it for "自動判定". A fixed code must still override it, as the existing test expects. I also need to check that a 404 response still counts as downloaded and keeps its body. The test serves that error page with status 404. It asserts that the result is downloaded, that "404" survives, and that "見つかりません" decodes correctly, which only happens if the page is read as UTF-8.